Generating 8.3 short names gets slow when a directory holds many long names that collapse to the same base, such as thousands of "Program File N" entries. Each new alias starts counting its numeric tail again from one and tests every candidate against the names already taken, so the total work grows quadratically with the number of colliding entries. Short-name generation for a directory should stay roughly linear. The resulting names must be exactly the ones produced today, so that existing listings and tests are unaffected.

Right now `shortNames` walks the names in order. It keeps a `taken` set and, for any name that is not already a valid free short name, calls `makeAlias`. That function strips spaces, splits off the extension, truncates base and extension with `shortNamePart`, and then tries `~1`, `~2`, and so on until the alias is not in `taken`. For the k-th name sharing a base and extension, that loop runs roughly k times, and each step is a set lookup. This is where the quadratic cost comes from.

I plan to have `makeAlias` remember, for each base-plus-extension key, the last number it handed out, and to resume the search just above it. Starting over is never needed because `taken` only grows inside `shortNames`: every number below that mark was taken the last time and is still taken, and the mark itself has been taken since, so the first free number above it is the same one the full scan would find. The output stays identical. I keep the map local to one `shortNames` call and pass it by reference instead of making it static, because its correctness depends on the `taken` set of that call. A collision with a name that is its own short name, for example a literal "PROGRA~3", still gets skipped because the loop keeps checking `taken`. When the tail widens and the base is cut shorter, the alias text changes but the key does not, which is fine because the key only tracks numbers. The new `<map>` include is needed for the map.

A test should check that many colliding names produce the same aliases in the same order as before, including an interleaved pre-existing "~N" name and the switch from one-digit to two-digit tails, and that a few thousand colliding names finish quickly.